When the game forks a child process while music is streaming, the child can hang or misbehave. If the fork happens while the stream's background thread holds the lock that guards every OpenAL call, the child inherits that lock held, and no thread in the child will ever release it. Also, when the child tears down or exits, it tries to join or detach a thread it does not have and to stop OpenAL sources and delete buffers that belong to the parent's mixer. The child should start with the lock free and leave the parent's music stream untouched.

Today every OpenAL call in this file goes through `AlLock()`, a recursive mutex that is leaked on purpose so it outlives exit handlers. `MusicStream` owns a `std::thread` directly. `Halt()` sets `quit_`, wakes the thread and joins it if it is joinable. The destructor then stops the source and deletes the buffers. The exit path walks `Live()`, waits up to `kExitWait` for each stream's `done_`, and detaches the thread. None of this code expects a `fork()`.

After a fork only the calling thread exists in the child, but memory is copied as it was. If the stream thread was inside an `AlGuard` at that moment, the child's mutex is held by a thread that does not exist there, and the child's first OpenAL call blocks forever. The usual fix is `pthread_atfork`. The prepare handler takes the lock, so the fork waits until it is free. The parent and child handlers then each release it, and both processes continue with it free. I register the handlers once, when the lock is first created, through a helper that `AlLock()`'s static initializer calls. The lock is recursive, so a fork made by a thread that already holds it still works: the prepare handler locks one more level and both after-fork handlers undo that level.

The `std::thread` member is a second problem. In the child the object still looks joinable, yet joining it there is undefined, and destroying a joinable `std::thread` calls terminate. Detaching a copied handle is not sound either. So I hold the thread through a `std::unique_ptr` and record `getpid()` as `owner_` when `Start` launches it. A `Foreign()` check compares the two. In a foreign process, `Halt()` just calls `release()` on the pointer. That leaks a small heap object but never touches the thread handle, which beats joining or detaching something that is not there. `ThreadRunning()` and the exit walk move to the pointer form. The exit walk skips foreign streams and calls `release()->detach()` in the owning process. Setting `quit_` and notifying in the child is harmless, because nothing there waits.

The destructor has to compute `foreign` before `Halt()`, because `Halt()` clears the pointer and `Foreign()` would then return false. In the foreign case it still takes the lock and calls `Forget(this)` so the live list stays consistent. It then returns before the `alSourceStop`, buffer detach and `alDeleteBuffers` calls, since OpenAL's mixer thread and context state in the child are a copy of the parent's that no one drives.

Other edge cases: `getpid()` in `Foreign()` is a cheap system call, and it only runs during teardown and exit, so cost does not matter. A stream started in the child gets the child's pid and behaves normally there. The comment on `AlLock` and the member's comment should explain why the pointer exists, so nobody later turns it back into a plain member.

A test should fork while the music thread is busy queueing buffers, ideally many times in a loop. The child should take the lock, make an OpenAL call guard or destroy the stream, and `_exit` without hanging or aborting. The parent should keep playing and later shut the stream down cleanly with a real join. A second case is calling `exit()` in the child with a live stream and checking that the exit walk returns promptly.